Several widget test files each carry their own private copy of the same helper. It shows the rig's window, waits until the window is exposed, makes it the active window and waits for activation. These copies are identical and could drift apart, and any new test needing an active window for focus, wheel or pointer input would have to paste the helper once more. I want one shared helper, declared next to the test rig, that all these widget tests use. Test behaviour should stay the same.

Right now the range test, the envelope-control test and the patch-edit test each define a `showActive(QWidget&)` in an anonymous namespace. The function calls `show()`, returns false if `QTest::qWaitForWindowExposed` fails, calls `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Focus and key tests depend on it, and so do wheel, drag and relative-drag tests. The duplication exists because there was no common place for it. The rig files, which define `BusPanelRig`, are already shared by these tests, so that is the obvious home.

I'll declare a free function `showAndActivate(QWidget&)` in the rig header. Its comment will say it is for focus, wheel and pointer tests and returns false when the platform does not activate the window. The definition goes in the rig source, which then needs `<QApplication>` and `<QTest>`. I'll give it a fresh name instead of keeping `showActive`. That way a leftover local copy cannot quietly shadow the shared one or clash with it. Any file that still calls the old name will fail to compile, and that error finds it. The body stays exactly the same, including the early false return when exposure fails. Call sites keep wrapping it in `QVERIFY`, so a headless platform that refuses activation still fails loudly instead of producing flaky key or wheel results.

Every call site in the three files switches over, and each local copy goes away. Other test files may have their own copies too; I should grep for `showActive` and `qWaitForWindowActive`. No new test is needed. The existing drag, wheel and key tests passing unchanged shows the shared helper behaves the same as the old copies.